Several test files each carry their own copy of the same helpers. There is a function that reads the first few bytes of a file to check for the "MDMP" dump signature, and a fixture that switches into a fresh temporary folder in SetUp and switches back in TearDown. The diagnostics demo test is one of them. These copies should become one shared implementation in the test support code, so that fixes land in one place and the copies cannot drift apart.

Today the diagnostics demo test defines its own ReadStart. It fopens the path in binary mode, reads up to the requested size and returns what it got, or an empty string if the open fails. The fixture holds a sb::test::TempDir and a saved previous_ path. SetUp changes into folder_.path() and TearDown changes back. The crash-dump tests repeat the same pattern almost word for word, so this is duplication to consolidate, not a bug fix.

I'm replacing the hand-written SetUp/TearDown with a single TempCurrentDir member. It probably makes the folder, enters it in its constructor, and restores the previous directory and cleans up in its destructor. That ties the directory change to the member's lifetime. Member construction order matters here. The demo's Run and the dump checks rely on the relative "Dumps" folder, so the current directory must be switched before any test body runs, which a member constructor guarantees. It must also be restored before the temporary folder is removed, which the wrapper has to handle internally. I'll check that it does. The demo fixture used TempDir's default name while the crash-dump fixtures pass "signbridge-dumps". I keep that difference by constructing TempCurrentDir with no argument here.

The byte-reading call becomes sb::test::ReadFileStart(path, 4). It should keep the old behaviour: a short read shortens the result, and a missing file gives an empty string. That way the "MDMP" expectation still fails with a clear message. Existing assertions stay the same: the MiniDump path prefix, the signature and the single regular file in "Dumps". Running the suite after the move is the test that matters.